When the service runs behind a load balancer or reverse proxy, every request looks as if it comes from the proxy's address. Limits counted per address then lump all clients together. Operators need a way to name the trusted proxies in front, and for connections from them the client should be the address the proxy appends to X-Forwarded-For.

Today HttpServer fills Request::remote_addr from the connection's peer, and anything that keys on it, such as the per-address limits, sees only the proxy. I want the server to hold a ClientAddress built from the configured proxy list and apply it in begin(). That happens after the head-size refusal, so an oversized head is turned away before any forwarded header is read. From then on, every route and limit sees the resolved client through remote_addr, and no caller has to parse headers itself. The member defaults to an empty list, so with no proxies named, remote_addr stays the peer. setClientAddress must be called before start().

Around this, ServiceApp wires in the new repeatable --trusted-proxy option. It is validated through ClientAddress::canonical, so that a malformed address is rejected at startup. Tests should pin down several cases. An untrusted peer's X-Forwarded-For is ignored. A trusted peer yields the address the proxy appended. Address spellings that differ but mean the same address, such as IPv6 forms, should match. The haproxy test helper gets "option forwardfor" so that an end-to-end test can check that clients are counted separately behind it.